Some video outputs fail to encode, or encode into files that ordinary players refuse. A source with an odd width or height can end up with an odd side, either with "Original" or under a limit that the source is already smaller than, and the H.264 encoders reject odd sizes in 4:2:0. Sources in 10-bit or in another chroma layout pass through unchanged and give files many players cannot decode. Every video output should have even sides, never be larger than the source or the chosen limit, and use 8-bit 4:2:0, whatever the source is.

Today build_encode_command adds a "-vf" only when the resolution choice names 1920, 1280 or 854. It checks those in that order with contains(). The filter from scaleFilter sets the longer side to min(limit, iw) or min(limit, ih) and lets -2 derive the other side. "Original" gets no filter at all, so the source's size and pixel format go straight to the encoder.

That is where the failures come from. min(limit, side) keeps an odd size whenever the source side is odd and under the limit. -2 only makes the derived side even. With no filter, an odd-sized source reaches libx264 or a hardware encoder in 4:2:0 with an odd dimension, and the encoder refuses it. The pixel format is never set either, so a 10-bit or 4:2:2/4:4:4 source produces a stream in a profile that common players don't support. Also, -2 rounds the derived side, so it can come out one step above what the source actually has.

I'll build the scale expression from explicit parts. The long side becomes trunc(min(limit, side)/2)*2. The short side becomes round(long*ratio/2)*2, which matches what -2 would give, capped at the source's even size, trunc(side/2)*2. A square picture falls into the upright branch, because gt(iw,ih) is false, and its height is treated as the long side. With no limit I won't rescale at all. A resampled picture would blur just to lose one pixel, so I'll crop to the even size instead. Both paths then end with format=yuv420p. An even-sized source under a limit keeps exactly the size the old expression gave it, so existing outputs don't change shape.

I'll pull the choice out into resolution_limit, which returns 1920, 1280, 854 or 0, keeping the old first-found order so "1920 or 1280" still picks 1920. A video_filter(limit) function will assemble the whole -vf chain. The command then always carries a -vf for video, and the audio-only branch stays as it is. Both functions go in the header so tests can call them. The "Original" match no longer depends on language: any text without one of the numbers means 0, so a translated "Оригинал" is covered.

The argument-list tests have to expect the filter for the "Original" and muted cases too. Their expected strings should come from video_filter itself, not from a copied expression. Comparing text against text proves nothing about the picture, so real encodes should pin down the behaviour. Odd-sized sources below and above each limit must come out even and no larger than the source. Landscape, portrait and square sources need checking, as do an even-sized source keeping its old size and a 10-bit or 4:4:4 source coming out as yuv420p.